The JACK test client can register only a single MIDI port, so a test cannot have one client play on two outputs at once. We need a player that exposes several output ports, with each queued event going to a chosen port. That lets us check that two open inputs forwarding into one output are merged in frame order.

Today TestClient keeps one jack_port_t* port_. The constructor registers "out" or "in", ok() checks that pointer, and process() gets a single buffer and writes the TimedEvents of the front pending batch into it. Nothing lets an event name a port. I will turn port_ into a vector, ports_, and add a ports count to the constructor that defaults to 1, so existing callers keep working. Port names go "out", "out2", and so on. TimedEvent gets a port index that defaults to 0, so brace-initialised events written without it still land on the first port.

ok() and portName() now look at ports_[0]. removePort() unregisters every port. In process(), the player clears the buffers of up to its first eight ports each cycle, not just the ones that have events. It skips any event whose port index is out of range. The recorder still reads only the first port. The new test opens a two-port "duo" and expects three MIDI inputs. It forwards both into the output and asserts that the six arrivals keep their frames, share one cycle, increase strictly, and drop nothing.